The installer cannot yet save or load its uninstall data file, which lists what must be removed later. The file wrapper it uses has no way to read a whole file, to open a file for both reading and writing without emptying it, or to report the system error number behind a failure. Callers need that number to choose a fitting status code.

Today the File class can open a file for reading or create one by emptying it. It reads through ReadBlock and ReadSome, and it records failures only as text in lastError_. The uninstall record code must read the whole data file and return a DWORD status. So I am adding ReadWhole, which takes the Size, rejects anything past INT_MAX, seeks to 0 and does one ReadBlock. I am also adding OpenForUpdate, using OPEN_ALWAYS with read and write access.

For error numbers I keep lastErrorCode_ beside the text. FailWithSystemError sets it, and Fail clears it to 0, because a short read or a closed file has no system number. The reader in the record code then falls back to ERROR_READ_FAULT when the code is 0. Tests should cover these cases: an empty file, a missing file giving ERROR_FILE_NOT_FOUND, and an update open that leaves the existing contents unchanged.